Moving tempo controls from the other tracks into track 0 is written out twice: once in the MFM converter and once in the MFi path. The two copies do the same thing in slightly different forms. That makes them easy to let drift apart. I want one shared behaviour that keeps every event's timing exactly as it is now.

In MFMData::MoveTemposToTrack0, each track after the first is walked with a running time. The loop adds each event's delta first, then backs it out again when it finds a tempo control. The tempo is then inserted into track 0 at the time before the event plus its own delta. KeepTemposInTrack0 in the MFi code does the same thing, but only adds the delta for non-tempo events. Both rely on DeleteEvent handing the removed event's delta to the next event, so the rest of the track keeps its timing. Since the two are equivalent, I'm putting the loop on MobileTrackData as MoveControlsTo, taking the subtype and the target track, and having both callers use it. The add-then-subtract form goes away.

The later dedup pass in MoveTemposToTrack0, built around the `seen` set, stays unchanged. KeepTemposInTrack0 keeps its early return when track 0 already has tempos. Tests should cover several things: the times of the remaining events stay the same, and each tempo lands at its correct absolute time in track 0. They should also cover two tempos back to back, and a tempo that is the last event of its track.